Escaping text for PDF string literals is slow on the hot path. When a line contains a backslash or parenthesis, the text is copied three times, once per character kind. The output must stay byte-for-byte identical: backslash, "(" and ")" each get a preceding backslash. It should take one pass into a buffer of exactly the right size, since this runs for every line written.

Today needsEscaping scans eight bytes at a time with loadWord, wordHasByte and wordHasParenthesis. escapePdfString uses it as an early-out. When escaping is needed, it chains three ReplaceText calls. Backslashes must go first so the added ones are not doubled again. Each call builds a fresh string, so escaped lines cost three allocations and three full passes. The new line scanner already counts escapes per line as a trait. I want to reuse that count: size the result as text.size() plus the number of escapes, then fill it in one pass with copyEscaped. needsEscaping becomes a check that the count is nonzero. Text with nothing to escape then comes back as a plain copy, and the empty string yields an empty string.

The line scanners stop at a carriage return and count escapes only before it. I still need to check whether traitsOf covers the whole text, or only up to a '\r'. If it stops early, the buffer is too small whenever an escape follows a CR. copyEscaped also has to write exactly that many bytes. A test should compare escapePdfString with the old three-ReplaceText result on mixed texts, including runs of backslashes, parentheses, CRs, form feeds and high bytes, at every length.